When the command line converts a binary PPM, it decodes the whole file into a separate working bitmap, even though the file's bytes are already RGB rows that a JPEG encoder could read directly. Large PPM inputs therefore pay for an extra full copy of their pixels. PPM inputs should be used straight from the file, and every conversion option should still produce output byte-for-byte identical to the same pixels supplied in any other format.

Today `Load` maps the file and hands the bytes to `DecodePpm`, which builds a BGR working bitmap. For the CLI, where `ConvertOne` loads one picture, converts it once and drops it, that copy is wasted. I plan to add a run-only path that finds where the P6 pixels lie and wraps them in a `Format_RGB888` QImage over the mapping. The QImage cleanup function takes ownership of the QFile, so the file stays mapped until the last copy of the image is gone, and a write detaches onto its own pixels. I keep `Load` as it is for other callers, since they may hold the picture for a long time while the file changes underneath. For the same reason the rule that the file must not change is part of the new method's contract. If the file cannot be mapped, or the PPM is a variant the fast path leaves alone, loading falls back to normal decoding. A truncated PPM must still fail.

The JPEG encoder currently converts everything to a working bitmap and declares BGR input. It needs to accept RGB888 as it is and tell libjpeg `JCS_EXT_RGB`. Other operations such as crop, resize, sharpen, greyscale and GIF palettes probably convert the format themselves, but that still needs checking. The tests should pin three things. CLI output from a PPM must equal output from a PNG with the same pixels, across those options. The file must be mapped while the picture is alive and unmapped after it goes. RGB and BGR input must give identical JPEG bytes, in colour and in greyscale.